The library's headers are included by bare file name, and every class sits in the global namespace. Names like "box.h", Box and kMaxSamples can clash with other code in a host program. Headers should be reached through a project-qualified path, and all library code should live in its own namespace.

Right now this header pulls in "box.h", "box_factory.h", "heif_limits.h" and "sample_entry_boxes.h" by bare name. Everything it declares sits in the global namespace: kMaxSamples, the MemoryBudget forward declaration, and the class with modelledChild. kMaxSamples is taken from heiflimits::kMaxSamplesPerTrack. I want the includes to go through the heiclib/ prefix, with the box-family headers under heiclib/boxes/. I also want the whole body wrapped in ambrel::heif.

The limits now live in the nested namespace limits, so the reference becomes limits::kMaxSamplesPerTrack. That name resolves from inside ambrel::heif, and the heiflimits prefix would be redundant there. The MemoryBudget forward declaration has to sit inside the new namespace, or it names a different, global class. The .cpp files need the same wrapping. Their heiflog calls become log:: calls. Tests need a using-directive. The round-trip test should still build and pass. Its log level now has to be saved and restored rather than forced back to 1.